The shared prompt test fixture fills in the shell's global setup state: instance, script, the loaded flag and the main window. Every prompt test is therefore tied to shell program state. The base fixture should be free of that dependency. Only tests that exercise shell-owned checks should set up that state.

Right now PromptTest::SetUp writes GetModuleHandleA(nullptr), the script, scriptLoaded and mainWindow into g_setup. TearDown clears g_setup.mainWindow. That is the only reason the fixture includes shell/SetupState.h. Most prompt tests only need the script fields, the file-in-use hook and a minimised main window. They get their prompts through SetFileInUsePrompt and the fixture's own members, not through the global. Filling g_setup for every test hides which tests really depend on shell state, and it leaks globals between suites.

I'll remove the include and all the g_setup writes from the base fixture. SpaceCheckTest does rely on that state, because the space check is the shell's and looks up the script and main window there. It will fill g_setup itself after PromptTest::SetUp has built the script and window. It will also reset mainWindow before the base TearDown destroys the window, so it never holds a dangling handle. Other PromptTest subclasses probably need checking to see whether any of them quietly depend on g_setup. The existing prompt tests should still pass unchanged.